In a narrow walk window, the status line is too long once it carries the best results of earlier tries. The important part, "ゴール！" and the step count, can get lost. When space is short, the status bar should keep the start of the line (the goal and the steps) and drop the bests first. Hovering the status bar should still show the whole line.

After a second walk to the goal, the status text has the goal message, the step count, and then the bests from earlier tries. At a width like 240 pixels, that whole string probably gets clipped or squeezed in a way that doesn't favor the beginning. The fix I want is to shorten the text shown in the status bar's label to the start of the full line, dropping whole trailing parts such as the bests rather than cutting into the goal and steps. The full text goes into the status bar widget's tooltip so nothing is really lost. Re-fitting probably needs to happen on resize and whenever the status changes. I still need to check how StatusBar1 builds its label and whether plain Qt eliding would do. Plain elision would cut mid-word and add an ellipsis, so the shown text would no longer be a clean prefix.

The test resizes to 240×406, reaches the goal, presses Escape, advances the clock by 5000, and reaches the goal again so a best exists. It then checks several things. The QLabel text starts with "ゴール！ 歩数", has no "ベスト", and is a prefix of the full status. The widget's tooltip equals the full status.